Some old decoder plug-ins are written in Visual C++, Delphi or C++Builder, and on files they only half understand they throw a language exception that nothing inside the plug-in catches. Today the guard around plug-in calls turns only access violations and similar processor faults into a failed call, so an escaping throw or raise ends the whole program. It should instead come back as a failed call, like a fault, so that one bad file costs only that picture.

The guard has two paths. On 32-bit, GuardHandler sits in the thread's fs:[0] chain in the guard's frame. On 64-bit, Filter is a top-level filter. Both act only when tCurrent is set and IsProcessorFault accepts the code. They redirect the faulting context to ComeBack (Eip or Rip) and resume execution. A Visual C++ exception (0xE06D7363), a Delphi raise (0x0EEDFADE) or a C++Builder throw (0x0EEFFACE) fails that test, so the search goes on past the guard and the process dies.

I can't just add these codes to IsProcessorFault. These exceptions are raised as noncontinuable, and returning ExceptionContinueExecution for them would only raise another exception. So, behind a separate IsForeignException predicate, both paths call ComeBack straight from the handler or filter. ComeBack then leaves the dispatch and returns to the guard. Processor faults keep the old context-rewrite path. Unwinding passes and the no-guard case (tCurrent null) still continue the search. Only exceptions nothing inside the call caught should get here. The guard's record is outermost on 32-bit, and the 64-bit filter runs last, so a plug-in that catches its own throw is not disturbed. ComeBack being safe to call from inside exception dispatch is an assumption I still need to check. The header comment of the guard also needs to mention these exceptions.

A test should use a fixture plug-in that throws a C++ exception or raises a Delphi one, chosen by a byte of the file's magic. For each, GetPicture should answer kInternalError, leave info null, and mark the plug-in Faulted.